The installer's text still moves through narrow ANSI strings, so folder names and captions in other scripts come out mangled. The whole program, this file's web-link caption and help-page address included, should carry wide text end to end. Every script should then show correctly, and the link caption should still fit its buffer.

This file holds two narrow char constants in namespace maker: WebAddress, the link's caption, and HelpPage, which the system's default handler for web addresses opens. A static_assert checks sizeof WebAddress <= 60 because the link's caption buffer holds at most 59 characters. The rest of the code is moving to wchar_t. SkinLink's constructor now takes const wchar_t*, its caption becomes wchar_t[60], and CopyText and TextAt take wide text. So these constants have to become wide literals, or they no longer feed the link.

Once the array is wchar_t, sizeof counts bytes, not characters. It would report twice the length, so the check must divide by the element size to keep the 60-unit limit. HelpPage becomes wide too. Whatever opens it probably needs its wide API, and that still needs a look. A build is the main test. A test could also check that the link shows the full address, untruncated.